The web interface only serves human-facing pages, so monitoring systems and scripts have nothing to consume. Expose Prometheus metrics at /metrics and JSON views of tags (honouring the query string) at /api/tags and of devices at /api/devices, all UTF-8 and uncached.

Today route_request maps known paths such as /reg.php and /arch.php to generated pages. Anything else goes to the static-file branch, guarded by request_path_safe. So /metrics or /api/tags probably either fall through to a file lookup under web/ or fail. The data these clients want already lives in the data model and only needs serialising. The text generation belongs in a separate api module, with metrics_text, api_tags and api_devices plus the kMetricsType and kJsonType content types. That keeps the router a thin dispatcher.

I add a small local lambda that fills a text-kind Route with its body, content type and a no-cache Cache-Control. That way the three endpoints don't repeat the same four assignments. I place them before the path-safety check and static lookup so a stray file can't shadow them. I match exact paths only. The query string goes to api_tags, which has to cope with an empty query. The help text should list the new URLs. Tests should check each path's kind, content type and cache header, that the tags endpoint passes the query through, and that near-miss paths still reach the static branch.